When the renderer hits a source file it cannot read, the failure does not say which file it was or where in that file reading stopped. This happens with a clip truncated partway, whose faststart index still claims the full length, and with files that are not movies at all, such as an empty file or a text file. The editor needs a failure that names the file and gives the source time in seconds, so it can tell the user which item is broken and where. The readable part of a truncated clip must still render.

Right now a decoding frame reader that runs out of data, or cannot open a file, probably throws a generic media error. Neither the file path nor the source position is attached to it in a form the editor can use. The editor side is about to get wording like "could not be read at 0:03" for the scenes that use the file. That wording needs a typed failure from the media layer that carries the file and an optional time in seconds, plus a human-readable detail. I want this failure, SourceReadError, to reach the caller of VideoFrameRenderer::render unwrapped. Then the editor can catch it, or find it inside a nested export error. I will need to check how the renderer and the reader pool pass exceptions along today, so that none of them swallow or rewrap it.

The interesting case is a faststart MP4 cut in half. Its moov atom comes first and still claims six seconds, so opening succeeds and frames decode until the data stops. The reported time should be the source time where reading failed, not the composition time. So the test places the source at t = 10 and expects about 4.5 seconds, within 0.05, not 14.5. For empty and garbage files, opening itself fails. Even so, I want the error to carry the source time being asked for, which is 1 second in this test, rather than no time at all.

The test pins down several things. Rendering at 10.5 on the half clip does not throw. For the half clip, empty.mp4 and letter.mp4, rendering into the unreadable region throws SourceReadError. Its file() equals the exact path given, seconds() is set and near the expected source time, and what() is not empty. I loop over rows with SCOPED_TRACE so a failure names its fixture. The cut file comes from the shared writeFirstHalf helper, so the probe and import tests use the same kind of damage.